When word wrap is off and a very long line is still being measured between keystrokes, a view scrolled all the way right with the horizontal scroll bar drifts off the end as the widths are refined. A view at its end should stay at its end while the measuring goes on.

In timerEvent, when the layout is valid, word wrap is off and the line widths are still estimates, Refine updates some widths. Before that, I take the origin of a piece k in a reference line: the caret's line if it is on screen, otherwise the top line. After UpdateScrollBars, I shift the horizontal value by however far that origin moved. That keeps the text at the left edge in place. Ctrl+End works because the caret sits in the anchored line. A view put at the end by the scroll bar is different. The caret can be elsewhere, so the anchor is some line that has nothing to do with the maximum. As the maximum grows, the shifted value falls short of it.

So before refining I note whether the value is positive and equal to the maximum. After refining I pin it to the new maximum. The positive check keeps a view sitting at zero, where value equals a zero maximum, on the anchoring path. The test runs both cases on fresh text: Ctrl+End keeps the caret visible, and End on the bar keeps the value at the maximum across several short waits.